When the log folder is removed while the service runs and cannot be made again (for example, because a file now sits at its path), the log keeps writing into a removed file that no one can read. Nothing reports it. Those writes should fail, with the first failure reported. Once the folder can be made again, logging should resume in a new file.

Today RestartIfLost returns false early when the log isn't started, or when the stream exists and the file at s.path is still there. Otherwise it tries to recreate the folder. If QDir().mkdir fails, it just returns false and leaves s.stream open. On a removed file the open handle keeps accepting writes, so they vanish silently. The header comment even claims the failing writes have said so, but with a live stream they don't fail at all. The fix is to drop the stream in that branch. I reset it and set s.openError to a PathNotFound StavioError naming s.path, so the write path probably reports it the same way as a file that could never be opened. Reset only if a stream exists, so an error already recorded from a failed open is kept.

A test should replace the logs folder with a plain file, expect RestartIfLost to return false, and check that two writes yield one "(error):76 (Path not found: …)" event. Then it removes the blocker and expects the next RestartIfLost to start a fresh timestamped file that receives later writes. The header comment needs rewording too.